When a shapefile written by another program is opened and saved, date and logical fields that the user never touched are rewritten in our own style. Other writers mark a missing date as "00000000" and an unknown logical as "?". Both read back as empty, and a save turns them into blanks. Existing true values are also re-encoded. A save should keep the bytes of any date or logical value it did not change, including in a record where another field was edited. Values the user sets, Null included, should be written our way. This should hold when the layer is opened through the factory and through the viewer.

Reading these columns already folds the foreign markers into "no value". A date of "00000000" and a logical of "?" come back null or empty, and I want to keep that, so the test checks it on the first record before editing. The trouble is on the way out. A save probably re-encodes every field from its in-memory value. A value that reads as empty goes out as blanks, and a true logical goes out in our own letter. So bytes change in records and fields nobody edited, and a save that "changes nothing" still rewrites values.

One fix would be to change what a null date or logical writes, so it always becomes zeros or "?". That only copies one other writer's habit, breaks files that use blanks, and still loses the distinction. Another would be to copy whole untouched records verbatim. That is not enough. When I edit the name on the record holding "20200102T", its date and its "T" must survive unchanged. The preservation has to work per field: a field the user never assigned keeps its original bytes, and a field the user assigned is encoded by us. That includes an explicit Null, which must become blanks and not fall back to the old "00000000?". So the writer needs to know, per field, whether a value was set since load, and keep or re-read the raw bytes for the ones that were not. Both open paths, the factory and the viewer's Add, must carry this. The sweep runs each case through both.

There are several edge cases. A record that is already blank in both columns must stay blank. A given true should come out as "Y", so the case that sets a date and a logical expects "20210506Y". The other records in a save must not be disturbed by an edit elsewhere. I also need to check whether these field types are the only ones that need this, and whether other writers in the project go through the same path. That still needs a look.

For the fixture I use the byte-level shapefile helper with three columns: NAME width 10, DAY width 8, OK width 1. Its records are "a" with zeros and "?", "b" with "20200102" and "T", "c" blank, and "d" with zeros and "?". The helper makes character columns, so I patch the type byte of the second and third field descriptors to 'D' and 'L' before opening. Each case then edits, saves, and expects no message from SaveData.

The test compares every record's exact bytes after the save, deletion flag included. The first case renames shape 2 and expects only the name to change. The second gives shape 1 a date and true. The third gives Null to both fields of shape 4 and expects blanks there, while records a, b and c keep their original bytes.